Several test waits, the ones in the bridge tests especially, spin on a condition with no limit. If the simulated adapter misbehaves, the run hangs when it should fail. Every such wait should give up after a bounded time and fail the test, so that faults get reported and do not stall the suite.

One test file already has a bounded wait, WaitFor. It is a template in an anonymous namespace that yields until the condition holds or a one-minute steady_clock deadline passes. It returns false on timeout and is marked nodiscard so the compiler warns if a caller drops the result. The bridge tests can't reach it. They still run bare yield loops on sim_frames_transmitted, sim_frames_delivered, CountPrefix and Count(Requests(), ...), so a stuck adapter hangs those tests forever. This matters more now that the simulator has a default per-transfer delay and a bounded receive queue.

I'll move WaitFor into this shared header, next to WireRecord and Trace, rather than copy it. I'll add <chrono> and <thread> for it. Then I'll drop the local copy and call it as ASSERT_TRUE(WaitFor(...)) everywhere. WaitConnected returns void, so ASSERT_TRUE works there. The header defines a template, so there is no ODR issue.